The PDF output of the target page writer is only tested piecemeal. Nothing checks that a whole PDF target lands on the same pixels as the TIFF target made from the same settings. A shifted patch, a missing registration mark or separator, or a wrong ink value on some separation could slip through unnoticed, and a user who prints the PDF instead of the TIFF would get a chart that reads wrongly. I want an end-to-end check over a realistic multi-page target with borders and separators. It should confirm that the patch positions, the per-separation values and the black furniture all agree with the TIFF.

Today renderSeparations runs Ghostscript's tiffsep device at a given dpi and returns, per page, each separation by name, with the inverted storage undone. Ghostscript uses its default fill adjustment there. That default paints every pixel a shape touches, so a rectangle that sits exactly on the pixel grid grows by a pixel on its edges. The TIFF writer instead fills the pixels whose centres are inside. If I compare patch edges between the two, that rendering difference alone shifts them, and the comparison becomes meaningless or needs loose tolerances that would hide real errors.

So first I change the Ghostscript invocation. Before the PDF is read, I pass a small PostScript snippet with -c, '0 0 .setfilladjust2', then -f and the PDF. That turns fill adjustment off, so a pixel is painted only when its centre is inside. I prefer this to widening the tolerance in the test, because it makes the rasteriser match the TIFF's rule instead of papering over it. The existing separation tests in this file should still pass: they sample patch centres and ink values, not edges. The helper's comment needs updating to say why the flag is there.

Then comes the new test, PdfPageWriter.TargetPageMatchesTheTiffLayout. It skips when the tools are missing. The setup is 100 dpi, 12×8 patches, two pages, a patch count of 2·12·8−7 so the last page is partly empty, separators and autopositioning borders on, NColor only, and A4. It builds a TargetPage from cmykSpotReference and writes both TIFF pages and the PDF with SOURCE_DATE_EPOCH pinned, so the "Created:" text matches. It runs expectToolsAccept and then renders the separations. Ghostscript rounds the page size while the TIFF truncates it, so the widths and heights may differ by one.

For each set patch, the centre must carry the set's 8-bit values on all six inks, within 1. For edges, I add a small edge helper that walks from the centre in a direction while a predicate holds. I walk both images in all four directions, looking for identical pixel vectors within the TIFF bounds, and require the stopping points to be within Manhattan distance 1. Counting the patches and comparing the count with patchCount catches skipped cells.

The black furniture is harder because of text. The TIFF's text is hinted and antialiased, while Ghostscript fills outlines. I treat a TIFF pixel as black at Black ≥ 128. Every such pixel must have a PDF black pixel within its 3×3 neighbourhood. In the other direction, PDF black (≥ 128) only needs a TIFF pixel nearby that is "inked" at a looser threshold, Black ≥ 48 or CMY sum ≥ 96, since antialiased edges are gray. I skip a 2-pixel margin because the page outline lies half off the paper. I require more than 10000 black pixels so the check is not trivially empty, and fewer than black/50 unmatched pixels.

Those thresholds are the delicate part. A missing mark, bar or text line is thousands of pixels, while glyph differences should stay around a percent or so. Whether 1/50 leaves enough headroom on both pages is something I still need to confirm against the actual rendering, not assume.